Hiding the taskbar on a single display can fail in two ways today. A program installed under a path with characters outside the ANSI code page is read back garbled, so running it again elevated points at the wrong file. And when the taskbar policy key is closed to the user, Windows does not prompt for the elevated copy. It only flashes a button on the taskbar, which is hidden or about to be, and the copy waits. The path should be read exactly, the prompt should appear in front, and the program should know what kind of token it runs with.

The Win32 module reads its own path through GetModuleFileNameA into a char buffer, and the platform test compares it against the same ANSI call. Any character the code page cannot hold is lost, and the elevated relaunch builds its command from that path. I am moving the module interface to char16_t. FileName's size is then a count of elements, so the cut-short check passes std::size instead of sizeof. That check should still show that a path cut short is reported with the buffer's full size. The real test compares against GetModuleFileNameW. Wide characters are 16 bits on Windows, so reinterpreting the buffer as wchar_t and comparing wstrings holds. The fake module and the ReadProgramPath cases switch to u16string to match.

SetTaskbarNoMultimon needs an owner window for the "runas" prompt. Without one, Windows only flashes a taskbar button, so the hide/show tests should check that the main window is brought to the foreground before the Execute call and that it owns the prompt. The platform test has no window, so it passes nullptr there.

The module should also report its token's elevation type. The fake defaults to Limited, like an administrator under UAC. On Windows, a standard user's Default token and an administrator's filtered Limited token both occur. Wine 8 gives every process a full token, so the real-platform test can only pin Full. A comment should say why. How the rest of the program uses the elevation type probably still needs checking, along with the uninstaller case where an elevated copy under Wine is refused again and uninstallation must still finish.